mp2encode stages its output next to the target under a fixed ".part" name, then renames it into place. That name can collide with a file the user already owns. Nothing stops the output path from naming the input, so the input can be destroyed while it is being read. When the process hits the file-size limit, the signal kills it and the part file stays behind. Failed writes come out as a generic "write error" and not as the real cause. It should refuse an output that is its own input, report the true write failure, and never leave stray files behind.

Right now run() builds `tmp` as `opt.output + ".part"` and opens the muxer on that path. It calls `std::remove(tmp)` on the header and final failure paths, and `std::rename` on success. The cleanup is scattered, and some early returns after the output is opened skip it: a failed `avformat_new_stream` or `avcodec_parameters_from_context` leaves the part file. A write that fails inside `av_interleaved_write_frame` surfaces only as the libav error code through `diag.av(..., "write error")`, so the underlying reason, such as a full disk, is lost. parseArgs accepts any output path, including the input itself. sysmux, aviconv and the WAV writer share the same pattern, so I want one shared mechanism and not another hand-rolled copy.

The plan is to let a `StagedFile` from common/ckstage.h own the staging. I `open(opt.output)` it before creating the muxer, hand it to `writeHeader` and `writeTrailer` in place of the tmp name, and finish with `file.commit()`. openOutput keeps the real output name, probably for naming and diagnostics, while the bytes go through the staged file. I am not keeping the fixed ".part" name with better cleanup, because that name is exactly what collides, and every early return would still need its own remove. With the staged file, an uncommitted file is simply abandoned. In the packet sink I check `file.ok()` after the write and report `file.error()` ahead of the libav code, so the real cause wins. At the end, `!ok || !file.commit()` prints a message only when encoding succeeded and the commit itself failed. Otherwise the failure was already reported, and I want to avoid reporting it twice.

For the same-file case, parseArgs returns `outputIsNotInput("mp2encode", opt.output, {opt.input})` in place of plain true. The check then runs before anything is opened, and the input is never truncated. main calls `ignoreFileSizeSignal()` first, so exceeding the size limit turns into a write error the staged file can report, and the process is not killed. Plain `commit()` here replaces an existing output, as the rename did. aviconv passes false because it must never replace a file.

Tests should pin down several things. Naming the input as output is refused and the input stays intact. A run that fails at the header, mid-stream, or at the trailer leaves neither an output nor any staging file, and a pre-existing output stays untouched. A full-disk or over-limit write reports the file error and not a generic write error. A successful run still prints the Layer II summary line and returns the damage-based status.